The unit tests reach out to the simulated appliance: this capture test runs the simulator's button press. Sibling tests drive simulated audio and input-method services, and the LIRC client test runs the real lircd and irsend. That makes the unit suite depend on external daemons, the simulator script and environment variables. Unit tests should cover only the in-process models and leave end-to-end flows to the simulator's own runs.

Today simulatorPressReachesSink sets IVO_SIM_ROOT and IVO_IRENCODE and calls assemble(false). It then spawns the simulator's press of mce 800F0494, waits for that process with waitpid, and expects "blue" in the key-bolt file under /tmp. That ties a unit test to the encoder binary, a child process and the environment, all before the capture thread starts. The sibling tests do much the same with ivo-sim setup, pactl and the ibus daemon. The LIRC client test starts a real lircd on a UDP driver. I am moving these end-to-end flows out of the unit tests and keeping the in-process checks: capture, learning and table changes, with the FIFO or socket as the receiver.

In this file I drop the test itself and the sys/wait.h include that only waitpid needed. I also fix the header comment so it no longer mentions the simulator's button. spawnSimPress and any environment helpers may now be unused and still need a look. The other files follow the same pattern, so header comments no longer promise simulated runs, except that the LIRC client's header points its reconnection to the audio chooser's simulator flow.